The fuzz corpus has no starting inputs for the waypoint file formats (CUP, DBT, DA4) or for the LX logger's turnpoint, route, task and flight records and its identification reply. Fuzzers for these parsers would have to find valid structure from scratch, so they would rarely reach deep code paths. I want the seed generator to also write realistic, valid samples for each of these formats. The samples should use awkward but legal data: southern and western coordinates, quotes and commas in names, and malformed identification lines. Then fuzzing starts from inputs that already exercise the real parsing.

Today the seed generator writes samples only for the LX FIL records, the Volkslogger structures and the Flarm frames. The X-macro list of fuzz targets ends at FlarmRecordText. The file parsers for CUP, DBT and DA4 and the LX waypoint database and declaration records get no seeds, and neither does the LX identification reply. That reply is parsed inside LXLogger::takeIdentification, which writes straight into loggerData(), so nothing can reach it without a connected logger.

I start by changing the identification parser. I am turning it into a static LXLogger::identificationInfo that takes the reply text and returns a LoggerInfo map. readInfo then copies each key and value into loggerData() with setLoggerInfoObject, which does the same job it did before. The parsing rules stay as they are: the version comes from line 1 after 8 characters, the serial number and hardware version come from a two-part comma split of line 2, and lines 3 to 5 are split on ':' and kept only when they give exactly two parts. With a pure function, a fuzz target can call it directly. I also add the new target names (CUPFile, DBTFile, DA4File, LXTurnpointRecord, LXRouteRecord, LXTaskRecord, LXIdentificationReply) to the X-macro list. The harness bodies behind those names probably need a look to make sure each one feeds its bytes to the matching parser.

For the seeds, I build the data and pass it through the project's own serializers rather than hand-writing bytes. That way the seeds stay valid if a format detail changes. I add a fillNavigationData helper that both new seed functions share. It creates three waypoints and two routes. HOME sets every optional attribute (long name, country, type, frequency, runway length and direction). SOUTH has negative latitude and longitude and a long name with a comma and embedded double quotes, which tests CUP quoting. EAST has elevation zero. The routes revisit HOME, and one of them has four points. The data then goes through CUPFile, DBTFile and DA4File makeDataFromLoggerData.

For the LX records I use LXLogger::databaseBlock and slice the result. Waypoints fill the first kMaxWaypoints * LXTurnpoint::kSize bytes and routes follow, so I take three records from the start and three route records from that offset. To avoid a sign-conversion warning, I cast the offset to ptrdiff_t. Taking only a few records keeps each seed small but still structurally real. For the declaration I fill in the pilot, glider type, glider ID, class and home point, and build a task from the first route's waypoints. In the declarationBlock output, one leading byte comes before an LXFlight::kSize flight record, and the task data follows. I split it into separate flight and task seeds on that basis. These offsets only hold if databaseBlock and declarationBlock keep that layout, so I should check it against their code.

The identification seed is written by hand because it is plain text. It has a first line to skip, a version line, "SN1234,HW5.1" for the serial and hardware split, and "Pilot:Hans" and "GPS:uBlox" as good key/value lines. In between sits "Bad:two:colons", which splits into three parts and must be dropped. Line 3 to 5 ends at GPS, so the bounds of the loop are covered too.

A test should pin down identificationInfo on this reply. It should produce the version "2.10", a serial of the form "1234 (...)", hardware "5.1", the Pilot and GPS entries, and no entry for the malformed line. A short or empty reply should give an empty or partial map without failing. Each generated seed should also parse cleanly in its target, so the corpus starts from accepted inputs.